The C++ sources have mixed styles. Some functions put the opening brace on its own line, others keep it on the signature line, and several lines run past the column limit the rest of the code keeps. Bring this command-line tool's entry point in line with the project's uniform formatting so diffs stay clean and reviews focus on logic.

The `main` of the database-creation tool uses a brace on its own line after the signature. The usage string declaration is longer than the width the codebase wraps at, and so is the `--ajuda`/`-h`/`--help` test in the argument loop. Other sources probably get the same treatment, with attached braces and wrapping at about 100 columns. This file just needs to match. It is purely cosmetic. The usage text, the `--modo simples|completo` handling, the exit codes 2 and 0 and the argument checks stay exactly as they are.

I will let the formatter's rules decide the breaks and not hand-pick them. That way a rerun of the formatter leaves the file untouched. I move the brace up, break the usage string after the assignment, and split the help-flag condition after the second `||` with continuation alignment. No tests need to change. A build and the existing tests, probably run under a formatting check, should show the behaviour is unchanged.